The run's final line misleads. A finished run still reports "剩余 N", and failed rows probably end up counted as remaining. Rows passed over by --new-only are not counted at all. There is also no way to tell the user something that is not an error: in JSON mode, every message becomes an "error" event. And when stdout's reader goes away, as in a pipe into head, the run carries on writing. The summary should say plainly what ended and what was skipped and why. A closed output should stop the run.

Today the summary text glues "完成, 未变, 失败, 剩余" together every time, and adds "已下载过" only when something was skipped. "剩余" only means anything when the run was interrupted, so I want it only on the "已中断" line. A finished run gets "全部结束" with no remainder. RunSummary needs a not_new count beside skipped. When both reasons apply, the summary folds them into one "跳过 S（…）" that names each count. I'll expose this as a free summary_line so a test can check the text directly against many RunSummary values. That test should also check that the plain-mode summary() prints exactly that line on stderr. The JSON summary object gains "not_new".

For messages that are not errors, I'd rather add notice(event, text) than bend message(). In JSON mode, message() has to keep meaning "error". The caller picks the event name, and the same text still goes to stderr with the usual prefix.

Output writes currently ignore failure. I'll send every write through one helper that checks fwrite and fflush together. If it sees EPIPE on out_, it sets out_closed_ and skips any later writes to out_ rather than retrying. Stderr stays unaffected. The run loop can poll out_closed() and stop, and a SIGPIPE maps to its own exit status instead of the generic interrupted one. On the watcher side, rows filtered out by --new-only should be counted as not_new. A failed row that has already been reported must not land in "left". This probably needs a look wherever counts are rebuilt.